A stage chara whose template sets body box mode 2 currently gets a body box the size of the stage's chara bounds. Mode 2 should instead use the stage's box for the chara side's shots hitting charas, centred, so these charas collide with the size the stage data intends.

Today cChara::SetBodyBoxByMode takes a body, a shot and a bounds size. Mode 2 calls SetBodyBox(0, bounds.nWidth, bounds.nHeight). cStageChara::Spawn passes StageCharaBounds(g_StageData, flying) for that argument, so mode 2 follows the bounds and changes with the move type. The intended meaning of mode 2 is the stage's box of shots against charas. For the non-player side that is the third of the four stage shot boxes (m_nShotBox3W and m_nShotBox3H). It is centred and does not depend on flying.

I'll add a ShotHitBox(stage, playerSide) helper next to StageCharaShotBox. It returns shot box 1 for the player's side and shot box 3 for the others. Spawn will pass ShotHitBox(g_StageData, false). I'll rename the parameter to shotHit and update the header comment and the CharaBodyBoxMode comment to match. The existing mode-2 test expectation has to change.

A new test should give all four shot boxes distinct sizes. It should spawn with m_nContactRange 2 for flying values 0 and 2 and check that both get 20 by 8 at offsets -2 and 4.